The corpus test that checks every real device description for missing standard variables still marks documents written against the IODD 1.0.1 schema as expected failures. It treats those variables as having no definitions, even though the 1.0.1 standard definitions exist and the binding can load them as secondary definitions. The test should load those definitions for 1.0.1 documents, just as the binding does, and then demand that no standard variables are missing for every document, old or new. It should no longer tolerate the gap.

Today the test has its own helper, isSchema101, which opens the file with a QXmlStreamReader and compares the root namespace against the 2009/11 URI. When that matches and standard variables are missing, it calls QEXPECT_FAIL, so a 1.0.1 file never fails on missing standard variables. The cause is that only the primary standard definitions get loaded, in loadStandard, and the 1.0.1 references are never given a chance to resolve against the older definitions.

IODeviceT now records the schema version from the product description's xmlns. It also offers a static schemaVersionOf(path) that maps the root namespace to "1.0.1" or "1.1". completionStandardDefinitions picks the secondary definitions when the schema is 1.0.1 or the document version contains V1.0.1, and only if secondary definitions were loaded. So I replace the private namespace check with a call to IODeviceT::schemaVersionOf, which keeps one source of truth for the mapping. I also drop the QXmlStreamReader include. When the version is "1.0.1", I load IODD-StandardDefinitions1.0.1.xml as XmlDocumentKind::SecondaryStandardDefinitions. This has to happen before the product description, because completion probably runs during loadXml of the product.

I wrap the secondary load in QVERIFY so a missing resource file fails loudly instead of quietly falling back to the primary definitions. Files that are unreadable or in an unknown namespace get an empty version and skip the secondary load, and the existing QSKIP still handles an unreadable description. With the expected failure gone, the missing-standard-variables check now requires an empty list for every corpus file, and that is exactly what the test should pin down.